Several edge-cell tests end with the same two checks, written out by hand each time. The first is that no rectifier ends a step past its knee plus its resistance's drop. The second is that no rectifier carries more than a hundredth of its peak current backwards. The copies can drift apart, and a reader has to compare them to see they mean the same thing. I'd like that shared expectation stated once, with its meaning written down, and used everywhere it applies. The checks, limits and failure messages must stay exactly as they are today.

Three tests in this file end with the same pair of expectations on EdgeFigures: the passive-clamp rectifier test, the line-diode test and the switch's-edge test. The pair is EXPECT_LE(r.forwardExcess, 0.0) with the excess location and time streamed in, and EXPECT_LE(r.reverseShare, 0.01) with the reverse location and current streamed in. They are copied word for word. Nothing says what they mean together: no rectifier past its knee and resistance drop, and none carrying more than a hundredth of its peak backwards. A fix to the tolerance or the message would have to be made in three places.

I'll add a small void helper in the anonymous namespace that takes a const EdgeFigures& and holds both EXPECT_LE calls. A comment above it will state the rule. Each test calls it after its ASSERT_TRUE(r.ran). I'm using EXPECT rather than ASSERT inside the helper, so a failure is non-fatal. The caller keeps going just as it does now, and no ASSERT_NO_FATAL_FAILURE wrapper is needed. The switch's-edge test also checks r.held. That check stays in the test, because it isn't part of the rectifier rule.

The limits of 0.0 and 0.01 and the streamed text stay identical, so failure output keeps the same content. One thing does change. gtest now reports the file line inside the helper instead of the line in the caller. The test name and the streamed where/time/current values still locate the case, and I accept that cost. If it matters later, SCOPED_TRACE could add the caller's line. The other file moves ClampEndRule onto a shared FirstConfigRun fixture, which is the same tidy-up in a different place. No new test is needed. The existing tests must still pass unchanged, and that is the check that the behaviour stayed the same.